A page in a frameless window should be able to move that window by being dragged and maximize it with a double-click, the way a native title bar does. Today this is not reliable on the GTK host. Once the mouse button is up, a drag request from the page is reported as a failure. The host also keeps remembering an old press, so a later request could start a drag from stale pointer data. Custom title bars are a common need, so drag-to-move and double-click-to-maximize should work, and a real X session test should guard them.

In the GTK host, `start_dragging` looks up the window. It returns false when the window is missing or `w->pressed` is not set. Otherwise it calls `gtk_window_begin_move_drag` with the press button, coordinates and time recorded in `on_button_press`. Only `button-press-event` is connected, and nothing clears `pressed`, so it probably stays true for the rest of the window's life. That gives two problems. A drag request that arrives after the button is already released can start a move drag with stale press data. If the flag were ever false, the page would see an error for what is only a click. A double-click, where the page asks to drag on each mousedown, hits this case.

I will connect `button-release-event` to clear `pressed`, returning FALSE so the webview still gets the release. In `start_dragging`, a missing window stays a failure, but a released button becomes a successful no-op. I keep that separate because there is simply nothing to drag, and the page should not treat it as an error. The fix stays in the host. Asking every page to check button state itself would not help, because the page's message reaches the host only after the pointer state has already changed.

The test has to drive real input. It runs the probe in `drag` mode, waits for the single `^Tessaline$` window, and then polls the child's stdout for a READY line, so the probe needs a `ready` command and `Child` needs `out_path()`. It presses at an offset of 100,100 into the window and moves in ten steps to a total shift of -100,+50. It then releases and expects the geometry to follow within 10 pixels. Next it double-clicks inside the moved window and expects the width to equal the session width and the height to be over 700. The default storage folder for windows created at start is changing in the same batch, and I still need to check whether the drag probe relies on it.